The grid benchmarks only time the first screen with every contact shown, and the raw-query baseline still counts every row by initial. That no longer matches how a local file finds its counts, since it now sums a kept table of counts by initial, type and company. The first screen filtered to a single type (leads) is never measured. I want the benchmarks to cover all contacts and leads alone at 10,000, 100,000 and 1,000,000 contacts. The raw baseline should match what the grid now runs, and the old count-every-row cost should stay measured alongside it, so the gain can be seen and regressions caught.

Today BM_GridShown builds a frmContactGrid, shows it and calls PopGrid repeatedly. It then checks that the model's row count equals the number of contacts. BM_GridShownRawQueries is its raw baseline. It runs a GROUP BY of upper(substr(lastname,1,1)) with count(*) over the whole contacts table, then fetches a page of A-names, LIMIT 200, by lastname, firstname, address and id. Both are registered with a single argument, the size.

The grid code now checks for a contact_initials table on a local file. If it exists, gridRowCount and gridInitials sum its n column grouped by initial and nullname, and they filter by contype and company there. So the raw baseline no longer mirrors what the grid runs. Keeping it as it is would compare the grid against a query the grid no longer issues. I want the old full count kept as its own benchmark, BM_GridCountedRawQuery. Its numbers then show what the kept counts save. BM_GridShownRawQueries should instead run the same shape of query as keptInitials. That means n <> 0, GROUP BY 1, 2, HAVING sum(n) <> 0, with the sum read from column 2 instead of column 1.

The type filter is the case the kept table is built for. Without it, a type filter would force a scan over all rows with contype. So every shown-screen benchmark takes a second argument, 0 for everything and 1 for leads. For leads, the counts query adds typenull = 0 AND contype = 'Lead', the same condition keptInitials uses when a type is set. The page query adds contype = 'Lead'. The old counting query gets a WHERE contype = 'Lead'. A small sizesAndTypes helper applied to the three benchmarks registers {count, leads} pairs. It covers all sizes for everything, then all sizes for leads. The jump-to-last benchmarks keep their single argument.

In the grid benchmark I set the type through the UI, with cboType->setCurrentText("Lead") after show(). That goes through the form's own path, which is what I want measured. It must come after show(), because show() fills the lists; before that the combo has no "Lead" entry and setting the text would do nothing. The file needs to include QComboBox for that. I assume changing the combo triggers the form's filtering. PopGrid inside the loop recomputes in any case, so the timing reflects the filtered grid either way.

The correctness check at the end has to follow. With leads, the model should hold a quarter of the contacts. That is probably how the generated data spreads types: useContacts seems to assign four types evenly, and I should confirm that in its generator before relying on the division by 4. If the split is not exact at these sizes, the check will skip with its error and show it. That is the point of the check: if the kept counts drift from the real rows, the grid's count stops matching and the benchmark reports it rather than timing a wrong answer.

What the runs should pin down is that for both everything and leads, the grid's rowCount matches the expected total. They should also show that BM_GridShownRawQueries stays roughly flat with size, since it sums a few hundred rows. BM_GridCountedRawQuery should grow with the row count. The held counter stays as it is, so memory per screen can still be compared across the new leads runs.